When the host file system is asked to create a folder whose name is already taken, it returns the host's raw error number instead of the code Windows reports for a name that already exists. Callers that create a folder and treat "already exists" as fine cannot tell this case apart the way they would on Windows. Taken names should report 183, and other failures should keep their host error.

Today HostFileSystem::CreateDirectory calls mkdir and returns 0 on success, otherwise errno unchanged. A taken name therefore comes back as EEXIST. Code written against Windows semantics probably checks for 183 (ERROR_ALREADY_EXISTS), so it sees the host value as a real failure. This covers both an existing folder and an existing plain file at that path. I map only EEXIST to 183 and let every other errno pass through untouched. Translating the whole errno space into Windows codes would be broader than anything needed here and would hide useful host detail, such as ENOENT for a missing parent.

The test should pin down the whole contract in order. A fresh folder returns 0. Creating it a second time returns 183. A path held by a regular file also returns 183. A path under a missing parent still returns ENOENT, which is why the test needs <cerrno>. The sandbox file system's own CreateDirectory may need a look to see whether it reports a taken name the same way.